During a DBF-to-MySQL export, a failure that concerns the table rather than a row, such as a column dropped mid-file, gets reported row by row as a stream of refused rows. The export should stop that file at once. It should report the server's own reason and go on to the next file. Rows refused for their own values should still be reported row by row.

The MySQL session already keeps the last server error. noteError stores mysql_errno and mysql_error, or falls back to 2006 and "MySQL server has gone away" when there is no handle. Nothing turns that into something the export loop can act on, so every refused insert probably looks like a row-level refusal. I want a refusal() accessor on MysSession. It returns a Refusal whose kind comes from mysRefusalKind(errno_), declared in the refusal codes header. When errno_ is nonzero, it also fills in the numeric code as a string and the message collapsed to one line with rt::oneLine. Mapping the code in a shared classifier keeps the rule in one place, rather than testing error numbers inside the session. It also lets the PostgreSQL side use the same Refusal shape.

When errno_ is zero, only the kind is set, and the code and reason stay empty. The export loop still needs a look so that it stops the file on a table-level kind. It also has to log the reason to stderr, the run log and sqlerror.log, and it must still count duplicate keys as row refusals. A test should drop a column after a commit, with batch sizes 1 and 4. It should check that one file fails and the next one exports, that exactly one row is refused, that the exit status is Failed, and that connectionLost stays false.